When I refine a structure against a measured powder pattern through the Python binding, the structure factors ignore anomalous dispersion for X-rays, and for neutrons they ignore the chosen isotopes and absorbers' lengths. The command-line velmora-powder takes all of these into account. The binding's fit should compute the same intensities as the command-line tool for the same inputs. Its result should also report which radiation, dispersion model and isotopes the structure factors were computed with, so users can see and check the model behind the fit.

Today refine_structure builds each phase's peaks with powder::source_peaks over compute(*model, reflections), and that call takes no corrections at all. It also hands fit_observed phases that carry only the crystal and peaks, so a refinement recomputes plain structure factors. options.dispersion is never set from given.powder.dispersion here, and isotopes never reach the computation. The command-line path now carries corrections per phase. That is where the gap comes from: the two paths share fit_observed but feed it different physics. I could copy compute_powder's per-line dispersion branch into this file, but that would duplicate logic that also has to grow a neutron branch. Instead I route the peaks through line_peaks, which applies f′/f″ or neutron lengths at each line's own wavelength. Each FitPhase also gets first_line_corrections, the strong line's values that the refinement recomputes with.

The default dispersion follows the fit's radiation: Cromer–Liberman for X-rays and none for neutrons, matching velmora-powder. An explicit dispersion= still wins. Neutron isotope choices that don't fit the crystal should raise rather than being silently dropped, and warnings from the neutron lengths go to remarks. I also want a "model" entry in the returned dict with radiation, the dispersion name and the isotopes. A test should fit an X-ray pattern with an anomalous scatterer and check that the intensities match velmora-powder's. It should also check the "model" contents for both radiations and the error on a bad isotope choice.